Two things in the archiver layer are awkward today. Every caller of Extract, Pack, Remove and Update has to pass its own flag saying whether the file list goes into a response file, even though the archiver options already record, per operation, when a response file is to be used. That flag should go away, and each operation should decide from the options alone. Separately, some entries are optional (ZIP's owner-window entries exist only in UNZIP32.DLL), and today the only way to probe for one is to catch an exception. Probing for an entry should be an ordinary lookup.

Today ArchiverLibrary::findEntry does two jobs. It returns an entry from the `entries_` cache or from findLibraryEntry, and it throws EArchiver when the library lacks the entry. The message names the loaded library's path, or the platform file name when the library is not loaded yet. Nothing can ask "is this entry here?" without catching. The ZIP driver does exactly that in its offeredEntry helper: it checks loaded(), calls entry<void*>, and swallows EArchiver to get null. That is control flow by exception. It will get worse once the owner-window calls need to be tried on whichever ZIP library happens to be present.

I'll split the lookup. A non-throwing tryFindEntry does the cache check and findLibraryEntry, and stores the entry only when it is found. findEntry becomes a thin wrapper that calls it and throws the same message as before. Keeping the throwing form on top of the quiet one leaves every existing entry<Proc> caller and its error text as they are. Not caching misses matters too: a library that is loaded later can still supply the entry on a later lookup. The header promises null when the library is not loaded. The ZIP helper used to guard that with loaded() itself, so I need to check that findLibraryEntry really returns null for an unloaded handle, not fail in some other way. A templated tryEntry<Proc> in the header will give drivers the typed form, and ZIP's bindEntry can then drop offeredEntry and its try/catch.

The response-file flag goes next. TArchiver's Extract, Pack, Remove and Update lose their bool. The base Pack, Remove and Update that only throw "not supported" simply drop the parameter. The header comment will say the choice follows ResFileUsage: ruOnUnpack for Extract, and ruOnPack, ruOnRemoveItem and ruOnUpdate for the others. The shared helpers addCommandTail and addFileListOrResponseFile still need a yes/no, because they don't know the operation. I'll keep their bool but rename it to listInResponseFile, so it reads as the driver's already-made decision and not a caller's preference. The existing guard stays: ResFileName must be non-empty and not unset before WriteResponseFile is used. Otherwise the list goes inline through AddFileList.

Dropping the bool means every driver's overrides and every call site must change together. That includes the ZIP driver, probably the other drivers, and whatever UI code calls these operations. Each driver now has to test ResFileUsage for its own operation. The owner-window probing also needs trySetOwnerWindow and tryKillOwnerWindow on TArchiver. By default they just forward to the throwing versions, so drivers without optional entries behave as before.

Tests should pin down several things. tryEntry returns null both for a missing name and for a library that is not loaded, and raises nothing. entry still raises with the same message. A miss is not cached, so a later load finds the entry. For the command tail, the file list is written to ResFileName only when the operation's ResFileUsage bit is set and ResFileName is set. It is listed inline when either condition fails, and nothing is added when files is null.